Several setup decisions, such as whether to ask the user anything or to pass a reboot‑suppressing REBOOT value to an uninstall command, are made by searching text for fragments like "REBOOT=S" or "REBOOT=R". That misreads lowercase or spelled‑out values and unrelated text. These decisions should follow what the command line actually means, giving the same answer everywhere it is asked.

Today `NoQuestions` compares the command line's UI level against a hand-picked set (silent, silent modal, basic without modal). `RunUninstallCommand` has `AppendProperties` write the properties out and then searches that text for "REBOOT=S" and then "REBOOT=R". Substring matching is fragile. "reboot=s" in lowercase is missed, and "REBOOT=REALLYSUPPRESS" only matches the R check because its first letter is R. The same kind of text search is repeated in the nested-install, main-installer and restart paths, and each copy can drift from the others. The command-line object already parses the REBOOT property into a kind, `GetRebootKind`. So I want it to answer the questions directly: does the run ask no questions, and does it suppress reboots. Every caller should use those answers.

In this file, `NoQuestions` becomes a null-safe call to `AsksNoQuestions`. The uninstall path appends " REBOOT=S" when the kind is `kRebootSuppress` and " REBOOT=R" for any other suppressing kind. It still skips this when the uninstall command already carries " REBOOT=". REBOOT=Force and an empty value must not count as suppression. The other callers need the same switch, as do the error reporter and the restart prompt. A test should run the decisions over many argument strings, both with and without setup data. It should cover mixed case, "Reboot = r", "XREBOOT=S", paths that contain /q, and the case where the last of several UI switches wins.